The asset generator writes the interface textures, the cursors with the busy animation, and the explosion sheets, but nothing for the player's own ship. The game has no generated art for the hero: no ship sprite, no shield, no engine flame. We want the generator to also produce these in the hero textures folder. The ship should bank left and right with level flight as the resting pose, carry a matching outline per pose, have a shield that follows the banking, and have an engine flame. A failed write should make the tool exit with an error, as it does for the other assets.

Right now `main` chains `WriteTga` and `WriteText` calls for the interface folder and ends with `WriteExplosions` under `data/Textures/Explosions`. It returns 0 only if every step succeeded. Each asset is built by a small function that paints a `Canvas`, or builds an XML string for animated ones, like `BusyAnimation`. The hero's art should follow that same pattern: a sheet function, an animation text function, and writes added to `main`.

For the ship I'll use five 64x64 cells side by side. I derive a roll from the frame index with `frame - kHeroFrames / 2`, which with integer division gives -2..2, and then divide by 2.0 to get -1..1. So the middle frame is level. The wing on the side the ship rolls toward loses up to 10 pixels of span and is mixed toward a dark green, and the far wing is mixed toward a light green. The hull centre moves 2 pixels per unit of roll. I draw the wings first and the hull over them, then the engine pods and the canopy with plain `Convex`, so the canopy sits on top.

The animation XML gets `start_frame="2"` so the ship rests level. Each frame has a `tex_rect` and a `poly`, which the game probably reads as a collision outline. Its leading 6 looks like a point count, and six pairs follow. For the wing extent I use 26, 21 or 16 by frame: 26 for the middle frame, 21 for frames 1 and 3, and 16 for frames 0 and 4. That matches the shorter drawn wing at each roll. The outline comes from hand-built strings, so a test should check that the point count agrees with the pairs and that the points line up with the drawn silhouette.

The shield reuses the same five poses in 96x96 cells, so it needs its own cell constant. It is two translucent `Ring`s plus three bright `Disc`s spaced by a third of a turn, and the disc angle shifts 0.2 radians per pose step. Its XML mirrors the ship's, with the same speed and start frame but no outline. The flame is a single 16x40 sprite built from one `Rect` per row. Its half-width narrows down the sprite, and its colour goes from near white through orange to transparent red, with the switch at 30 percent of the height. At the last row t reaches 1, so the alpha ends at 0.

In `main` I could append the hero writes to the existing `ok` chain. I'll keep them in a separate `hero_written` expression under one `hero` path instead, which reads more clearly. A side effect is that the hero assets are still written when an earlier step fails, because the separate statement is not skipped by the short-circuit. The exit code still requires both parts to succeed. I'm assuming `WriteTga` creates the `Hero` folder the way it does for `Explosions`, and that needs a look. The game side, probably including the sound generator's new hero sounds, has to load these files by these names, and that also needs checking.

Tests should pin down the following: the sheet sizes (320x64, 480x96, 16x40); five frames with `start_frame` 2 in both XML files; the middle ship frame being mirror-symmetric about its centre; the rolled frames mirroring each other; the flame's last row being fully transparent; and a nonzero exit code when any hero write fails.